When a game's event loads a file that does not exist, and does so in a loop, every attempt searches the folders again. A fuzzer found such a script: a loop loading a missing transition rule image, run up to the frame guard every frame, spends its time on repeated folder searches. Within one frame, a path that has already failed to open should fail again at once. A file or folder that is made or removed in the meantime must still be found. The memory this takes must stay bounded, and opens made outside the game's frames must behave as they do now.

Right now ArchivePathOpen always takes the layer lock, initialises the layer, checks the open-file limit, and searches for the path. When nothing opens, it resets the slot, puts the index back into freeFiles and returns kKitNoStream. Nothing records the failure, so the next open of the same path pays for the whole search again. A script that loops on a missing image repeats that search until the frame guard stops it.

My plan is to give the layer a frame window, started by ArchiveBeginFrame and closed by ArchiveEndFrame. SceneManager::RunFrameLoop calls them around UpdateFrame, and the fuzzer calls them around its two RunFrame calls. Inside the window, failed absolute paths go into an unordered_set in ArchiveLayerState. The lookup has to run before the open-limit check, so a repeat miss returns straight away. Keeping the set only for the frame, rather than for the whole run, means a miss never outlives the frame.

Inside a frame, a file can still appear. Whatever creates a name probably also forgets its folder in the platform resolver, so I am adding PlatformFolderChangeCount, an atomic counter that goes up in PlatformForgetFolder and PlatformForgetAllFolders. PlatformForgetParentFolder has to be checked to make sure it reaches one of those two. On each open inside a frame, the layer compares that count with the one it stored, and if it has changed, it clears the set first. The set stops growing at kMostMissesRemembered entries; after that, misses are simply searched each time. Outside a frame nothing is recorded, and both begin and end clear the set.

Tests should check three things. A second open of a missing path within a frame does not read the folder again, which PlatformFolderReadCountForTest can show. A file made mid-frame through the platform layer does open. Opens outside a frame still search every time.